Two problems with the in-memory byte buffer. When it grows close to its 32-bit size limit, the growth silently stops at the limit, even if that is smaller than the write needs. The buffer should fail the way any failed allocation fails, and never go on with storage that is too small.

Separately, zlib compression and decompression only work on a buffer's own storage. Other code needs to compress and uncompress plain byte ranges. It must get the same results and log the same failure messages that readers already search for.

Today `Grow` computes a step as the larger of `kGrowthStep` and half the current size, then asks for `size_ + extra + step` bytes, capped at `UINT32_MAX`. The cap is the trouble. If `size_ + extra` itself gets near or past `UINT32_MAX`, the new block is clamped to `UINT32_MAX` and may hold fewer bytes than the caller is about to write. The writers then copy past the end of the allocation. Sizes and capacity are `uint32_t` throughout, so the buffer cannot represent anything bigger. The honest answer is to refuse.

I'll make `Grow` check `uint64_t(size_) + extra + 4 > UINT32_MAX` before doing anything and throw `std::bad_alloc` in that case. That makes an impossible growth look like any other failed allocation, which callers probably already handle.

The extra 4 is headroom for the multi-byte writers. They call `Grow(0)` when their bytes would exactly fill the storage, as `WriteU16BE` does with its `+ 2 >= capacity_` test, so `extra` says nothing about how many bytes follow. Probably the widest of them writes four bytes. Once the check passes, the capped `wanted` is at least `size_ + extra + 4`, so the clamp can no longer cut below what is needed.

While I'm there I'll reword the comment on the early growth. It stays as it is, but the old wording tied it to editor-written streams, which explains nothing.

For compression I'll pull the zlib calls out of the methods into two free functions, `CompressBytes` and `UncompressBytes`. They take a source pointer and length, a destination pointer, and an in/out destination length. This lets other code work on raw ranges without building a `TMemoryBuffer` and copying through it.

The functions keep the guards the methods had. A null destination means the allocation failed and is treated as `Z_MEM_ERROR`. A null source with zero length is pointed at a static `kNothing` byte so zlib never sees a null pointer. The failure messages stay word for word, including the "Deompress" spelling, because log readers search for that exact text. On failure the out length is left untouched. On success it gets zlib's result.

`Compress` and `Uncompress` become thin wrappers. Each allocates with `TryAllocateBytes`, calls the helper, and on success hands the block to `ReplaceStorage` with the written length and the same capacity as before: the compress bound for `Compress`, the `expected` size for `Uncompress`. Their behaviour should not change.

Other code that wants these helpers will need a declaration, presumably in the buffer's header. That still needs checking.

Tests should cover a compress/uncompress round trip through the free functions and through the methods. They should also cover empty input with a null source, and confirm that a null destination returns false and leaves the length alone. Uncompressing into a buffer smaller than the data should fail and log.

The growth limit is hard to reach in a unit test because it needs nearly 4 GiB. It would help to check it through some way of setting `size_` near the limit, or at least confirm that normal appends still grow as before.